Outside dialogs, on screens and in sheets, a push button that has keyboard focus answers only Space. Return and keypad Enter do nothing, and desktop users expect those keys to press the focused button. The whole application should behave that way. Return or Enter, with no modifier other than the keypad one, should click the focused button exactly once. A held key should not click it again and again. Shift+Return should not click it. Dialogs keep their current default-button behaviour.

Today applyTheme() sets the image allocation limit, the Fusion style, the dark palette and the UI font. It does nothing about keys. Qt gives Return and Enter to a QPushButton only while that button is a dialog's default, or when it is autoDefault. Our screens and sheets are plain widgets, not QDialogs, so a focused button there ignores Return and reacts only to Space. Changing each button would touch every screen and would miss new ones. Making buttons autoDefault also drags in dialog default semantics. I would rather install one application-wide event filter from applyTheme(), since that function already holds the app-wide setup and its header promises it is idempotent.

The filter looks only at KeyPress with Return or Enter. It passes the event through if any modifier other than KeypadModifier is held, so Shift+Return still reaches the widget. It acts only when the watched object is a QPushButton that is enabled and visible. It skips the button if it is autoDefault, because that button already answers, and if its window() is a QDialog, because dialogs keep their own rule. For an auto-repeated key it swallows the event but does not click, so holding the key gives one press. The filter is created once behind a static pointer and parented to qApp, which keeps repeated calls harmless. The header comment needs to mention the new behaviour.

A test should cover Return and keypad Enter on a screen (one click each), Shift+Return (none), Space (still one), Return in a sheet (one), and Return on a dialog's default button (one, not two). In every case a neighbouring button must get no clicks.